The deep-bound arena player should give a true upper bound for the deeper search. It should play the game's own refills, landing exactly as the game lands them, and weigh every first move on that one sample. Without this, its bound cannot be trusted.

Today DeepBoundPlayer::Choose builds a GameSamples from turn.game. It then calls DeepSearch().Run with the board, no five-in-a-row, no deadline, kAllCellsPlayable and the samples. The deeper search is now being reshaped. Its shape, the samples, finalists and value weights, comes in through the constructor alongside an optional sample source, so DeepPlayer can be built from a parsed shape. Run keeps only the board, the five-in-a-row flag and the deadline. The playable mask probably defaults to all cells. So this call has to move to the new form.

The bound player also needs something the ordinary shapes do not. Its single sample is the game's real future, not a draw at the game's odds. Those crystals should therefore drop in the way the game drops them, and every first move should be weighed on that sample rather than screened.

I copy kDeepSearchShape and turn on one switch in that copy, dropInAsTheGame. I use a copy rather than a separate code path or a global. The old global shape, g_deepShape, is going away, and the bound should differ from the program's own shape in that one respect only.

The fallback stays the same: a path shorter than two cells still yields Move{-1, -1}. A test should check that, given a game with known refills, the bound player's move matches the best first move under those exact refills. It should also check that plain DeepPlayer results do not change.